A second launch of the program should bring the existing window to the front, not open a competing window. Tests cannot see this happen today, because the test probe reports nothing when the running instance is activated again. The probe should announce each such activation so tests can confirm it.

Today TestProbe::attach wires the probe to the view's load-changed and load-failed signals, adds the observer, hooks decide-policy emissions, and then sends a hello line with the pid. Nothing in it listens on the application. The window host now builds its window at the first activate and answers later activations by presenting that window. So a test that starts the program a second time has no way to see that the first instance got the request. attach runs from inside that first activation, so any handler connected there only fires on later ones. Every activation it sees therefore comes from another launch.

That lets me connect a small on_activated handler to the default GApplication's "activate" signal and send {"event":"activate"}. I would rather do this than add a hook in the host, because the probe already reaches everything it needs through signals. I get the application with g_application_get_default() and guard against null, since the probe could in principle be attached without an application. The probe's header comment listing the events should name the new one. A test should launch twice and expect exactly one activate event, with no second hello.